The cache that hands out one shared group object per group id keeps a weak entry for every id it has ever seen. Expired entries are only cleared when a group listing (all my groups or public groups) finishes. A session that meets many groups through other paths and rarely lists them leaves dead entries piling up with no bound. I want this cache to stay proportional to the groups that are actually held, whatever the call pattern. The chatroom object cache has the same weakness and should behave the same way.

Today groupWithId takes the lock on groupObjects and looks up the id. It returns the live object if there is one, and erases that single entry if it has expired. Otherwise it builds a new group through TQGroupPrivate::makeGroup and stores a weak pointer to it. Other dead entries are only dropped by the public purgeGroupObjects, and the only callers I need to deal with are fetchAllMyGroups and fetchPublicGroupsWithCursor. Everything depends on listings happening, and a lookup-heavy session with no listing grows the map without limit. purgeGroupObjects is also exposed in the header, which invites ad-hoc calls.

I'd rather the cache clean itself up on access, and I want one shared helper, liveObject in foundation/TQLiveObjects.h, so the chatroom map mAllChatrooms can use it too. It takes the map, the id, the factory, and a per-map counter. The counter is mGroupObjectsSwept here and mAllChatroomsSwept for chatrooms, each documented as kept under its map's lock. The helper probably records the size after the last full sweep and only sweeps again once the map has grown well past that, so the cost of a lookup stays amortised instead of becoming a linear scan on every call. With that in place, purgeGroupObjects and both of its call sites can go.

onLogout currently swaps groupObjects out on its own line. The counter has to reset together with the contents, so both steps go inside synchronize on groupObjects. That way a concurrent groupWithId never sees an empty map with a stale counter. A test should check four things. First, the same id gives the same object while a holder exists. Second, a fresh object comes back after all holders drop it. Third, churning many distinct ids without any listing keeps the map size bounded. Fourth, lookups after a logout behave as on a clean start.